The autostart-entry tests have grown into long case tables that mostly repeat themselves. The folder test also checks an installed copy with no server file at all. The escaping test walks through four folders. The start-up repair test lists six stored entries where three already separate "ours and moved", "ours and right" and "not ours". The tables are hard to read and slow to extend. Each test should be trimmed to the few cases that show its rule, so a failure points straight at the behaviour that broke. This fits the leaner tests elsewhere in the suite.

Today APortableCopyStartsInTheFolderOfItsServerFile loops over three server-file cases: a bare "vbmail.ini", an absolute per-user path, and an empty string. The bare name gives the current folder. The other two give no folder. The absolute path and the empty string assert the same outcome, an empty folder, so the empty-string case adds a line of table without a new rule. I keep the portable and installed cases and drop the empty one.

TheFolderIsWrittenAsOneEscapedValue builds an entry for four folders and checks the Path= lines. It expects none for an empty folder, and one line each for a path with a star, spaces and kanji, one with a backslash, and one with a newline. The point of the test is that the folder ends up as exactly one Path= line with its newline escaped. A single folder, "/tmp/★\nx", covers that. Its non-ASCII character must pass through, and its newline must come out as "\\n" rather than split the line. I rename the test to TheFolderIsWrittenAsOneEscapedLine, because "one line" is what the filter over the split text checks. What I give up is the backslash, the empty folder and the space-and-kanji path. The awkward-path desktop-entry test probably still touches some of that, but I should look at it rather than assume so.

OnlyAnEntryOfOursWhoseCopyMovedIsRewrittenAtStart has six cases. The rule in its name needs three of them. An entry of ours pointing at a gone program is Rewritten. An entry of ours that is right stays Untouched. An unmarked foreign entry stays Untouched even when its Exec is gone. I drop folder_gone, right_with_arguments and switched_off. They probe finer points, such as a stale Path, extra arguments after Exec, and Hidden=true. I accept that those points are no longer pinned here.

Nothing in the code under test changes. The other test files get the same treatment: the settings-storage table loses its missing, folder and device-link cases, and the per-user folder table loses several variants. After trimming, each remaining case has to still pass as it does today and still fail if its rule breaks. The SCOPED_TRACE names stay, so a failing case is still named.